When hex-key or apply streams a large input into an output that cannot take the data, such as a closed pipe or a full disk, the run should stop on the first failed write. It should report that it cannot save to the output and exit with an error. It must never go on to log the data size of a complete run.

Apply and hex-key are getting a large-buffer path that reads the input in big chunks and writes whole chunks at once, alongside the block-by-block reference loop. The reference loop returns through applySaveFail as soon as cbufWriteCopyFd fails, which logs "Cannot save to file" with the output name. The new chunked loop has to behave the same way. A failed write in the middle of a multi-chunk input must not be swallowed, and the loop must not keep reading to the end and then report the usual data size line. Small inputs probably already hit a single write, so they would not exercise this.

I'll add an end-to-end test with about 3.5 MB of random input, so the kChunk loop runs over several reads. It runs for every action against both a broken-pipe stdout and /dev/full. Each run should exit with 2 and log the save error followed by the action's closing error, in that order. The log must not contain "data size".